Storing a list or object into a field of a queue object says nothing about who owns it. The setter keeps the new pointer and silently forgets the old one, so every caller has to remember to free or re-store by hand. That produces leaks and double frees. Setting a list or object field should take ownership and release whatever the field held before. The simulator's member add and remove helpers need to follow that rule.

Today sim_add_member and sim_remove_member read the "members" list and append to it or delete a node from it. They then store the new head with Tqx_Set_List, which overwrites the pointer without freeing anything. That only works because the setter frees nothing, so nothing is lost. Once the setter owns its value and frees the previous one, that pattern is a problem. Whenever the head is unchanged, the "same pointer stays" check covers it. But delete-first-node, or appending to an empty list, changes the head. The old head would then be freed on store while the chain still points into it. So I detach the list with Tqx_Take_List, which leaves the field empty. I do the append or delete on the released chain, hold the result in a TqxPtr, and store it back with std::move.

The order matters. I read Tqx_Bcount from members.get() or rest.get() and write "nummems" before moving the pointer into the field. Counting after the move would read a null pointer. Removing the last member probably leaves a null list, which should count zero and store null. The other callers of Tqx_Set_List and Tqx_Set_Obj also need converting to pass owned pointers, including append, the detach helpers and the XML loader. Tests should pin nummems and the list contents after adding to an empty queue, removing the first member, and removing the only member.